When a solve writes its results back and one of those writes fails partway, the database ends up holding a mix of new and old results, and the failure is swallowed, so the solve looks successful. The results of a solve should be kept entirely or not at all. A failure should reach the user in their own words, and the earlier results should stay intact.

Today SaveResults in TMixObject2 calls SaveFormulaResult once and then SaveRestrictionResult once per ingredient row ("RIN") and once per nutrient row ("RNU"). Each of those write-backs ignores its own failure. So if the RNu update for one nutrient is refused, the LR cost and time may already be new, the ingredients new, and some nutrients old, and nothing tells the window. I want the whole write-back to be a single unit. That means gathering everything first (formula code, stored date-time, cost, and the ingredient and nutrient code/value pairs) and handing it to one catalogue call. That call runs in a transaction, or inside the caller's if one is open. It rolls back on a DbError and rethrows with the Spanish user text. I would rather do this than wrap the existing single-row calls in a transaction, because those calls deliberately swallow errors and would hide the failure.

Ingredient amounts that Money::fromDouble rejects with MoneyRangeError are still skipped, so those rows keep their previous result. The test should solve a formula whose previous LR, RIn and RNu values are set, with a trigger refusing one nutrient's update. It should expect a DbError carrying the message and every earlier value unchanged. After the trigger is dropped, the same solve should write all the new values.